Takes recorded across an output break (a device change or an underrun) can have their earlier frames placed wrong, because the capture trusts a single remembered "before" origin from the playback. Each capture stream should place frames around every break from its own record, so takes stay aligned.

Today `OutputTiming` carries `originNs`, `epoch` and `fromFrame`, plus an optional `previousOriginNs` for the frames before `fromFrame`. The capture relates its frames to the output's through this, once per input stream and again after each break. That optional only describes the one relation just before the latest break. If the capture misses an epoch in between, for instance two breaks between reads, it probably relates frames to the wrong origin. Keeping it also forces `TimingEstimate` to track and publish a value it has no other use for.

I am taking the other route and letting the capture keep its own state. In `relate()`, a changed epoch goes through a break handler, and the last output origin it saw is stored before the input-origin check returns early. With that in place, I drop `previousOriginNs` from `OutputTiming` and from the estimate's published struct. I also update the comment so it no longer promises the frames before the break.

Every reader of the field has to go, including the offset lambda in `relate()`. Whatever copies the estimate into `OutputTiming` still needs a look. A test should run a take across one break and across two quick breaks, and check that frames on both sides keep their placement.